When a command or the desktop program hands a tool a temporary output name, the tool stages its own output inside that run. Committing then renames over the outer temporary file. On ext4 this makes the rename write the whole new file back, which is slow for large header rebuilds. Nested staging should give the same results without that cost. The packet writing in the rebuild is also slow because it makes one system call per packet.

Today StagedOutput::Commit renames its temporary file straight onto target_. When target_ is itself another StagedOutput's temporary path, the rename lands on an existing file. That file holds nothing worth keeping, yet ext4 writes the whole new file back inside the rename. The registry of temporaries already knows which paths are temporaries, so I can add an IsTemp query there. Commit can then unlink the target first when it is a temporary, which turns the step into a plain rename. I only do this for temporaries, because unlinking a real user file before renaming would break the guarantee that the user's file is replaced in one step. In WriteRebuilt, packets of a few kilobytes are written one at a time straight to BinaryFile, so I switch to BufferedOutput to batch them.

The test should stage inside an outer staged run and commit the inner one. It should check that the outer temporary holds the result, that the user's file is unchanged, and that there are exactly two entries. Then it should run both branches, outer commit and outer discard, and check that the target holds the right contents with only one file left.